The desktop program cannot start or show the web requisition service. Today that service runs only as a separate command-line program, so an administrator has to launch it by hand. The wanted outcome is a 服务 menu in the main window, placed between 统计报表 and 帮助, with a single entry, 网页领用, that opens the service from inside the program.

The main window test pins the order of the visible top-level menus and the entries of each one. I am adding a 服务 menu with one action, 网页领用, between 统计报表 and 帮助, so the expected title list has to include "服务" in that position. A new comparison on window.菜单服务 needs to expect exactly {"网页领用"}. This keeps the test failing if the entry is ever hidden or if more entries appear there without the test being updated. The header has to expose 菜单服务 and 菜单项网页领用 as members so the test can reach them, the same way it reaches the other menus.

The action opens a window that is created on first use and kept afterwards, because the service it starts keeps running until the program ends. The server-side changes support this. The command-line program gains a --settings option so the program that starts it can name the settings file. A port of 0 is now accepted from the ini file as well, meaning any free port, as on the command line. The server also stops sharing its port, so a second service fails to bind instead of splitting visitors with the first. The menu test does not check that window's behaviour.